The real-window tests only exercise this build's game. We also want to run them against the Windows build under Wine, so we know that build behaves on a real X server. When the game runs that way, these tests stall or fail for reasons that have nothing to do with the game. They should pass, or skip only where Wine itself makes the check meaningless.

In everyWayOfEndingEndsTheProcess, XSession is built with no window manager, and keys are sent to the setup dialog without focusing it first. Under Wine that breaks in two ways. Probably Wine does not give its windows the keyboard unless they are focused, so the alt+x and similar keys go nowhere. And when Wine unmaps a window, it waits about two seconds for a window manager to withdraw it. So I'll run this test under a window manager, as a user would. I'll also focus the setup window, and the second "Choose your playing style" window after F2, before sending keys. The other test helper already focuses the board for the same reason.

windowsAreCentredFrameIncluded can't mean anything under Wine. Qt centres the frame Windows would draw, but the frame on screen belongs to the window manager. So when ZORVANE_GAME is set I'll skip it with a reason, rather than loosen what it checks for the native build. The session changes still need to land alongside: StartGame reading ZORVANE_GAME, and teardown that terminates the game before killing it so a wrapper can clean up.